The video view can return the frame currently on screen as an image, but nothing puts that frame into the user's photo album. Users want to save the current video picture to the album, upright. When there is no picture, nothing should be saved, and a failed save should be logged instead of disappearing silently.

Right now captureToUIImage reads the GL output back. It flips the rows so the top row comes first and wraps the pixels in a pf::Image. It returns nothing while the view is inactive, before the first layout, or when the view is not ready. Getting that frame into the album is left to the caller. The simplest fit is a thin method on OstravidEGLView that reuses captureToUIImage instead of repeating the readback. Reusing it means the upright orientation and the "no picture" cases behave the same way as before. If the image is null, the method returns early. Otherwise it passes the image to pf::PhotoAlbum::shared().writeImage. The write completes through a callback with an error string, so I only log through pf::log::error when that string is non-empty and there is nothing to return. The header needs a declaration and a short comment, and this file needs the photo_album include.

The test should lay out a 32×24 view and upload a 16×12 texture whose top half is black. After rendering and capturing, the album should hold exactly one file. Loaded back, that file should be 32×24, dark near the top, and close to the expected colour near the bottom, which pins down both the scaling and the orientation. After setActive(false), a second capture should not add a file. The test resets the album before and after so it stays isolated.